With the software renderer and a window larger than the canvas, tiled pictures and bands show seams between them. Stretched or faded pictures also cost the processor a lot on every frame. The headless driver decodes every picture when it loads, even though it only paints the frames it saves.

I want three things. Scaled software frames should look as seamless as they do on a graphics processor. Repeated stretched or faded draws should be cheap. Pictures should be able to wait until they are first drawn before being decoded, so headless runs decode only what their shots show.

Right now `BeginDraw` sets the renderer scale to the ratio of output size to canvas size, so every copy and fill is scaled one by one. On the software renderer each tile's edges are rounded on their own, and neighbouring tiles can leave gaps. In `DrawBitmap`, the software path already keeps a stretched copy per part and size. Opacity, though, always goes through alpha mod, and `TextureFor` sets every texture to `SDL_BLENDMODE_BLEND`, so even fully opaque pictures are blended. Loading goes through `Wrap`, which holds the decoded surface for the bitmap's whole life, and `LoadPng` and `DecodePng` always decode at once.

For the seams, I draw a scaled software frame into a target texture `frame_` at the canvas's own size with scale 1. In `EndDraw` I switch back to the window and copy it once with linear scaling. That is one scale for the whole frame, like a graphics processor does, rather than rounding each piece. The texture is made once, on the first scaled software frame. If it cannot be made or set as the target, `drawingToFrame_` stays false and the old per-draw scale is used. The destructor has to free `frame_` before `SDL_DestroyRenderer`. An unscaled output, or a hardware renderer, never touches it.

For blending, a small `Show` helper picks `SDL_BLENDMODE_NONE` when the picture is opaque and the alpha is 255, and blends otherwise. Faded draws get a copy with the alpha baked in, keyed by a `DrawnForm` of part, size and alpha. I do not make such a copy for every alpha I see. A fade-in changes opacity every frame, so one copy per frame would cost more than it saves. I only bake when the picture's previous draw had the same alpha (`RepeatsAlpha`) or the form already exists (`HasForm`). Otherwise the form's alpha is reset to 255 and I fall back to alpha mod on the stretched or plain texture. A baked copy is drawn at alpha 255 but still blended, since its pixels are no longer opaque. If making a form fails, the plain texture draw takes over.

Loading becomes one `Load(PngSource)`. With decoding on demand it only reads the PNG size and hands the bitmap no pixels. Otherwise it decodes now and passes the surface together with the source, so the bitmap can drop its pixels once it has a texture and decode again later if another form is wanted. `DecodePng` now passes a bare pointer and size as its source. I still need to check whether callers keep those bytes alive as long as the bitmap, which matters once re-decoding can happen.

`Prepare` lets callers build a form ahead of time on any thread, so its first frame finds it ready. It does nothing off the software renderer or when decoding on demand, because a picture not decoded yet should stay so. It only prepares forms that are stretched or faded, which are the forms `DrawBitmap` looks up. A prepared faded form then counts through `HasForm` even on its first draw. The header needs the override and the new members. The `Canvas` base probably needs a virtual `Prepare`, and the headless driver needs to turn decoding on demand on.

Tests should check several things. Headless shots should come out the same with and without decoding on demand. An opaque picture drawn without blending should match the blended result. On a scaled software window, adjacent tiles should meet without gaps. A repeated opacity should give the same pixels through the baked copy as through alpha mod. A prepared form should be used by the next draw. Destroying the canvas with a live frame texture should be clean.